Files the app keeps between launches, such as the IM service's state, can be left half-written if a write fails partway, for example on a full disk. On the next launch the file is empty or cut short, and what was there before is lost. We need a way to replace a file's content that is all-or-nothing. Either the new content is there whole with the requested permissions, or the old content stays untouched, no stray temporary file is left in the folder, and the caller is told the write failed so it can react.

Today the storage helpers offer a plain replacing write. The existing test only checks that `fnd::files::write` replaces the content and applies the mode asked for, 0600. A failure midway through that kind of write can leave a truncated file where good state used to be. The other changes in this set handle exactly that case downstream: the IM loopback service now moves a damaged state file aside and starts new, and the session walk covers relaunching after the state is empty or cut short. Recovering from damage is only half the job; the writer should not produce damage in the first place. So I want a durable variant, `fnd::files::writeDurably(path, data, mode)`, which returns a bool. The usual approach is to write a sibling temporary file, flush it to disk, and rename it over the target. Rewriting in place can't give whole-or-absent.

The test has to pin down three things. Two successive durable writes leave only the second content, the file is 0600, and the folder holds exactly "state.json", so no temporary file is left behind. Then there is the failure path. I can't easily fill a real disk, but setting RLIMIT_FSIZE to zero makes any write of file data fail. With SIGXFSZ ignored, the failure shows up as an error return instead of killing the test process.

The limit is inherited per process, so I save it first and restore it before any assertion can bail out. The signal handler is restored the same way. Only after both are restored do I check that lowering the limit succeeded. Under the limit, the call must return false, the file must still read "second", and the folder must still list only the one name. That last check means the implementation has to remove its temporary file on every error path, not just on success. A small helper that lists and sorts directory names keeps those checks readable.